The Settings dialog exposes its state as a pile of public members: the date order, the date order on entry, the port, the timeout, the early-judgement flag, the devices, the devices on entry and the search roots. The caller has to fill each one by hand before DoModal and read them back after OK. Any of them can be forgotten or changed from outside while the dialog runs. The wanted shape is a dialog that takes the settings, the per-port devices and the search roots when it is built. After OK it hands back what the user chose, read-only. The dialog's behaviour for the user stays as it is.

Today CSettingsDlg has a default constructor and eight public fields. m_nPort, m_nTimeout, m_bJudgeAtOnce and m_nDateOrder duplicate the fields of the Settings struct. The main window reads m_nDateOrder and m_bJudgeAtOnce. m_strDevices, m_strDevicesOnEntry and m_roots are also public. Nothing stops a caller from setting m_strDevices but forgetting m_strDevicesOnEntry. If that happens, DevicesAreValid compares against an empty baseline and refuses a device the caller had given. The roots have the same problem: left unset, the dialog probably lists no devices.

My plan is to give the constructor a const Settings&, a const ComPortPaths& and SystemRoots taken by value and moved in. The constructor copies the devices twice, into the mutable m_devices and into a const m_devicesOnEntry, so the baseline always matches what was passed. m_roots becomes const too. Inside, one Settings member replaces the loose fields. OnInitDialog, DoDataExchange, OnDayFirst and OnMonthFirst work on m_settings.port, timeoutMs, earlyJudgement and dateOrder. Chosen() and ChosenDevices() return const references. I considered keeping public members with better names, but passing everything at construction is what removes the forgotten-baseline mistake. m_nDateOrderOnEntry goes away. If the caller wants to know whether the date order changed, it can compare its own copy with Chosen().dateOrder.

Some behaviour must not change. A port outside 1..8 still leaves the combo with no selection. A failed save still leaves m_settings untouched, because the assignments happen only after validation. The port is updated only when the index is at least 0. An empty device in ChosenDevices still means the port's default. The caller, probably the main window's settings handler, has to map those empties back to defaults. For that I add WithDefaultComPortPaths next to ComPortPathOf, declared beside the other port-path functions. Every place that builds the dialog has to move to the new constructor, and I still need to check the main window's handler.

A test should pin down that WithDefaultComPortPaths keeps a given path and replaces an empty one with that port's default, for example COM8. Dialog tests should build the dialog with a Settings value and check that Chosen() reflects the edited timeout and the check box after accept. They should also confirm that an unchanged device the caller gave is still accepted.